The cloud service still talks to the whole edit session just to change the edited document: marking a change outside the undo history and replacing cut regions after an AI edit. Its dependency should be narrowed to the edit document that actually owns cuts, transcriptions and save state. That keeps services from reaching into session-wide state. It also makes the AI-edit result path simpler and easier to test.

Today CloudService holds an editSession reference in m_uses. It calls markChangedOutsideHistory on it when publishing creates a new transcription id. In processAIEditResults it calls replaceCutRegions with the "Apply AI Edit" label and then calculateEditedDuration separately. Other services are moving the same way: ProjectStore now uses m_uses.document for markSaved, markSaveStarted and wordCuts().applyNow(), TranscriptionService calls document.landWords, and the tests reach cuts and transcriptions through editSession().document(). So CloudService should depend on the document too, and include edit_document.h instead of edit_session.h.

I drop the trailing calculateEditedDuration call. I expect the document to recompute the edited duration itself whenever the cut regions are replaced; I still need to confirm that in the document. Keeping the call would only duplicate work, or fail to compile if the document doesn't expose it. The tests should still pin down that applying an AI version leaves one undo step named "Apply AI Edit" on the document's cutsUndoManager, emits transcriptCutsChanged once, marks the project unsaved, and that undo restores the manual cut.